Running a child process to capture its output can only be stopped by its time limit. Callers need to cut a run short on demand, for example when the user cancels. They also need a way to make sure nothing the child started, such as a background helper it forked, outlives the run.

Today `communicate` polls the output pipes, the optional input and the exit notifier until the child exits or the deadline passes. `run` then calls `stop` with SIGTERM and SIGKILL only when the deadline has passed. Nothing outside can wake that poll early. The only bound a caller can pass is a limit and a stop step. I'll add an optional interrupt descriptor and poll it for readability, appended last so `fds.back()` is always that entry. When it becomes readable, `communicate` returns `hasExited()`, so a child that exited at the same moment still counts as exited. That fits `poll`, which the loop already uses, better than a separate flag or thread would. The default of -1 keeps the existing callers as they are.

For leftovers in the process group, `stop` is no help once the child itself has exited. A separate `killGroup` sends SIGKILL to `-pid_`, but only while `reaped_` is false, because the group number is not reused while the child is still a zombie. That is why `run` must call it before `terminationStatus`. `run` should take a bounds value carrying the limit, stop step, interrupt descriptor and a flag for leaving nothing running. Tests should check that writing to the interrupt pipe makes the run return nullopt promptly, and that a backgrounded grandchild dies when the flag is set.